Two JSON writers in the CLI each build the list of a program's external components (file name plus control class) with their own copy of the same loop. If the entry layout changes, the two copies can drift apart. The component list should come from one shared place, and both outputs should stay exactly as they are now.

Today two WriteJson functions walk p.m_components and emit the same thing for each entry: an object with "fileName" and "controlClass", each run through p.ToUtf8. One writes it under the key "components" and the other under "externals". The loop bodies match except for that key, so I pull the array writing into one helper in the CLI support code and have each caller emit its own key first. I could pass the key in as a parameter, but keeping it at the call site makes each document's schema easy to read where the document is built.

The helper goes next to OpenProgram and Hex8. It takes a JsonWriter, so the header needs a forward declaration of qm::JsonWriter and the source file needs cli/Json.h. When there are no components, it should still write an empty array. A test should check that both outputs produce identical JSON before and after the change, including for a program with no components.